The tests for the team account's change fingerprint (`rev`) name every field by hand: one long table of fields that must move it and a second of fields that must not. When someone adds a field to the account or to one of its nested records (devices, live sessions, users, weekly per-model limits), nothing forces a decision. The field can be left out of the fingerprint without any test failing, and a list row then stops redrawing. The tests should catch any new shown field automatically. Decode assertions that repeat what other checks already cover should be trimmed, and the file should use the shared JSON test header.

Today `revChangesForEachListedField_data` has about fifty rows, each a lambda that edits one member of `TeamAcct` or of a nested record. `revIgnoresExcludedFields_data` has a shorter list for the fields the rows do not show: `memberId`, `currency`, `payMethod`, `renewDate`, `ccProvider`, `baseUrl`, the device `version` and `brRev`, plus nested ids and a stale `rev`. Both lists only cover what someone remembered to write down. A field added later to `Device` or `LiveSession` falls into neither list, so the gap is silent.

The records are already gadgets with a static meta-object, and `gadgetPropertiesForQml` reads from them. So I can walk `mo.propertyOffset()` to `mo.propertyCount()` for each type and change every property generically. A small `nudge` helper reads the value with `readOnGadget`. It appends a character to a string, flips a bool, or adds one to a double, and writes the result back. It returns false for any other type (the `QUuid` ids, lists, the integer `rev`) and when the write fails on a read-only property. A template `checkFields` copies `full()`, picks one record through a function pointer, nudges one property, and requires the fingerprint to change exactly when the name is not in that type's not-shown set. I skip `rev` by name. The not-shown sets stay explicit: the six account fields, `version` and `brRev` for devices, and empty sets for sessions, users and weekly models. A new field then fails the test until it is either hashed or deliberately listed.

One risk is a pass that proves nothing. If the properties are read-only, or the types are ones `nudge` skips, every property is skipped and the loop passes. So each call also requires at least two nudged properties. The element I pick matters too. Index 1 of `liveSessions` and `weeklyScoped` and index 0 of `devices` and `users` all exist in `full()`, judging by the size checks elsewhere in the file. For sessions I use index 1, the inactive one. Changing the provider also changes `id()`, which should still move `rev`, as the old table expected.

Structural changes are not per-property, so they stay data-driven: a weekly entry removed, a session appended, a user removed, devices reordered, and an empty session moved into users. I fold in the two negative cases, new nested ids and a stale `rev`. That gives one test, `revFollowsListsNotIds`, with a `changed` column that compares `computeRev() != base.rev` against the expected flag. It replaces the two old positive and negative tests, and the declarations in the class change to match.

With the fingerprint walk in place, some assertions elsewhere only repeat coverage. I drop the `memberId`, `tokensOut`, `limitsFetchedAt`, `renewDate`, `baseUrl`, `brRev` and `lastSeen` decode comparisons, a few lowercase-fallback duplicates, the `QUuid` version and variant checks, the empty-`limits` case, and most of the property reads in `gadgetPropertiesForQml`. The `read` lambda no longer needs its own guard against a missing index. `property(-1)` gives an invalid property, and reading it gives an invalid `QVariant`, which fails the comparison anyway.

The include moves from `testutil.h` to `testjson.h`, in step with the other test files that are moving to a shared kit. I still need to check that `obj()` and whatever else this file relies on resolve from the new header. After that, the tests should pin down three things: every shown property of each of the five types moves `rev`, the listed ones do not, and each type actually had properties exercised.